In a book window opened without horizontal scrolling, anything wider than the text pane, such as a table's columns, is cut off at the right edge and cannot be reached. Text should still wrap to the pane, but a horizontal bar should appear whenever some content does not fit, so readers can reach the hidden columns.

Today _viewInWindow passes the Browser a literal 0x800 when BKL_VIEW_HSCROLL is set and 0 when it is not. With 0, the browser lays out at windowWidth, has no horizontal bar, and ignores horizontal scroll events, so content wider than the pane is lost. With 0x800, the whole layout takes the widest element's width plus 50 and text no longer wraps to the pane. Neither mode fits a book. The Browser now has a wide-content construction mode: text wraps to the window, elements with a given width extend past it, and the horizontal bar shows only while the widest of them exceeds the window.

Here I only have to choose that mode in place of 0 and spell the existing flag as BROWSER_HSCROLL rather than 0x800. The HSCROLL path stays as it is. A test should check three things. A book with a wide table gets a bar, and the bar scrolls up to the table's right end. A book without one gets no bar. The text keeps wrapping to the pane.